Two debug-panel problems need fixing, with tests. First, on the Zento 70 panel, the stimulus filter DAC field reads -1 when the filter is in the bypass of newer boards, which has no scale entry. It should read 65535 there. An edit made while in the bypass must not touch any scale entry. Second, the Zento 50 engineering panel, shown in the widened window of a Zento 52, is laid out over the window's own items. It should sit beside them, inside the widened window, with no overlaps, and the zoomed window must still show everything.

Today `RebindFields` handles the bypass by writing 65535 into the `Scratch` slot for `StimFilterDacItem_PotDebugZento70`, and the field stays bound to that 16-bit storage. The number field formats its value as a signed 16-bit quantity, so the 65535 comes out as -1. That looks like a real scale index or an error, which is misleading next to a label that already reads "Stim-Filter[-1]". The underlying cause is the width of the storage the field shows, not the value put into it.

I would rather not change how number fields format in general, because every other DAC field relies on that path. Instead I give only this field a wider value to show. `RebindAddresses` will point it at a 32-bit shadow, filled from `Scale().StimFilterDac[s]` while `StimFilterIndex()` is in 0..5, and set to 65535 otherwise. The `Scratch` assignment then goes away, while the label code stays as it is. Because the shadow is no longer the scale entry itself, edits need their own send step:
- With a valid index, the step clamps the value to 0..4095, stores it, reads it back and reapplies it through `SetStimFilter_Z7Panel`.
- In the bypass, it resets the shadow to 65535 and does nothing else.

The test for this should go through the real conversion path. A small `Shown` helper points `DialogPtr_ModDialog` at the panel's dialog, calls `ConvertToString_ModDialogTools` and trims the leading padding from the item's text. In edition N, settings 5 to 10 map to scale entries 0 to 5, and setting 4 is the bypass. The test runs as follows:
- At setting 6 it sets entry 1 to 3000 and expects "3000" with the label "Stim-Filter[1]".
- It plays "E StimFilterDac 1234" and checks that the entry changed.
- It switches to setting 4 and expects "65535" with the label "Stim-Filter[-1]".
- It plays an edit of 100 and requires the six table entries to be byte-identical to before, with the field still showing 65535.

The Zento 50 panel currently places items 146..258 in two columns at x 4 and 120, with a row font of 12. That is exactly where the window's own column lives, hence the overlap. The fix is to use four 110-pixel columns starting at x 240, from a top of 17, with a font of 10. A number becomes a pair across two neighbouring columns: a 150-pixel label, wide enough for names like "CurrentOffsetDac[11]", followed by a short field. The pair starts on an even column, skipping one if needed.

The panel is short and wide, and the window's own items now end below its first rows. So the run controls and tests must move down to end together with the chosen panel items, which keeps the zoomed window's height covering both. Collecting the placed items for that alignment is why `Place` gains an optional list.

The layout test needs no hardware, only state. It installs the panel and sets up state for version B, with the amplifier kind, board type and two amplifier states. It then initializes the dialog with debug on and checks the following:
- `ZoomHeight1_PotBase` equals item 171's bottom plus 3, probably the last test item.
- The zoom height is at least the lowest bottom among items 1..145.
- Every panel item of nonzero kind has left ≥ 234, right ≤ 699 and bottom within the zoom height.
- No two panel rectangles intersect.
- More than 100 panel items are placed.

This test file needs the extra includes for the Z5 and Z7 panels, the Zento 50 debug panel and the dialog tools.